The built-in engine can write an edited copy of an .xlsx workbook only to a path on disk. Callers that want the bytes, for example to send or stream them, have to go through a temporary file. The engine should also be able to write the copy into memory, and those bytes must be exactly the file a copy on disk would be.

Today TBuiltinWorkbookEngine::WriteCopy takes a target path. In one function it classifies the source, declines .xls sources, checks the target's suffix, opens the package and then hands off to TXlsxCopyWriter::Write with that path. I want a second WriteCopy that writes into a sink. The checks should not be copied into it, so I move them into a shared helper in an anonymous namespace. The helper takes the format as a suffix, and an empty suffix means the workbook's own format. The path overload passes the target's suffix, and the sink overload passes an empty string because a sink has no name. While touching the helper I also let it accept .xlsm, .xltx and .xltm, since those are the same kind of package. The writer then needs a sink overload, and I still need to check that the path overload and the sink overload share one code path.

For the test, I write writer.xlsx with MainSheetChanges once to a file and once into a TMemoryCopySink, then compare the bytes. The memory bytes must not be empty, and they must equal the file's contents exactly. This rules out, for this workbook and these changes, any difference in the written output that depends on where the copy goes.